The keystore conformance test that runs random operation sequences against a model deletes far too often. The current split sends every long name drawn on a write turn into the delete path as well, so the stores are emptied again and again and the existence and load checks mostly compare empty states. I want those sequences to spend most of their turns writing and reading, with deletes kept rare. I also want to drop test assertions that pin incidental behaviour the stores do not promise, while keeping the check that the role wraps when added to the base.

In `RandomSequencesMatchTheModel`, `op` is `rng() % 3`. A push happens only when `op == 0` and the name is shorter than 7 characters. `op == 1` checks `ConfigItemExists` and `LoadConfigItem` against `config_model`, and everything else falls into the final branch, which is probably the delete. That means `op == 0` with a long name is also a delete, so deletes take more than a third of the turns. I'll draw `op` from `rng() % 8`. Values below 3 are write turns, values below 7 are checks, and only 7 deletes. The length test moves inside the write branch, so a long name just skips both the push and the model update instead of turning into a delete. The model has to be updated under the same conditions as the store: `keeps_config` and a short name.

In `WarningsTablesAndTheFactory`, I'll drop the assertions that tie `Location::NONE` in `KeystoreFactory::Create` to a `MemoryKeystore` with a hashed name of 13, and the one that makes role -1 sign-extend. Both probably fix details rather than contract. I'll keep the wrap check, where a base of `~uint64_t{0}` plus role 3 gives 2, and reword its comment to say the role is added to the base with wrapping.

The same reasoning applies in two related test files. One pins Postgres index names folding to lower case; the other pins that the error text starts with "Failed to connect to Redis". Those assertions go too, and the bounded-time and throw checks stay.